A sync package describes itself in a "manifest.json" with six fields: schema version, device, export time, app version, the chosen scope (notes, images, PDFs, sources, settings) and the package stats. Today nothing can read that file back into a typed value, so an import or pull cannot check what a package holds or refuse a malformed one. Reading a manifest should accept exactly the shape the app writes, with extra keys ignored. Missing fields, wrong types and out-of-range or negative numbers should be reported as errors.

This file already holds the record readers, such as read_webdav_config and read_import_mode. They are built on core::read_record with field() entries that bind each key to a member. There is a to_json for SyncStats but no reader for it, and no reader for the scope or the manifest. The scope, manifest and result types, with their to_json writers, are being added to the model records alongside this work. So the missing piece is the reading side: deserialize_sync_scope, read_sync_stats and read_sync_manifest, declared in the header next to the other readers.

Leaf fields can go through field(), which probably dispatches on JsonReader specializations. schemaVersion is a std::uint32_t and assetsSize a std::uint64_t, and there are no readers for those types yet. So I'm adding read_json_u32 and read_json_u64 with matching JsonReader specializations in core. They reject non-integers and negative values, and the u32 one also rejects values above the u32 maximum. The nested scope and stats I handle with RecordField callbacks that call the sub-readers and assign the result, passing true for the flag that probably marks the key as required. I could write JsonReader specializations for SyncScope and SyncStats instead, but that would tie core to model types. Keeping the sub-readers here also lets them be used on their own.

The header comment says a scope may be an object of its five flags or an array of them in order, and that keys beyond the six are ignored. Both depend on how read_record behaves, which still needs a look. Tests should round-trip to_json output through read_sync_manifest. They should also check that a missing scope or stats fails, and that the array form of the scope reads in field order. Finally, a negative count or a schemaVersion above the u32 range should give an error.